The status panels in the desktop window and on the terminal each receive ready-made text. Each front end also keeps its own caption handling and its own repaint timing: the window defers painting to a flush that the run calls at most every 50 ms, and the terminal keeps a private 100 ms clock. Two copies of the same logic can drift apart. I want both front ends to receive the run's raw progress (records read, entries written, time elapsed, a reset at the start) and to show the same panel texts. Pacing should be decided once by the run, not separately by each display.

Today StatusBarPanels implements progress::StatusPanels. Each ShowXxxStatus call stores a string in a Panel struct with a changed flag. An empty string means "back to the caption" and triggers an immediate Flush. Anything else is prefixed with two spaces and waits for Flush. TerminalPanels does the same formatting in its own Set and throttles with an injected Clock. So caption handling, the two-space prefix and throttling are each written twice. The root cause is an interface that passes text instead of numbers.

I'll make both classes implement progress::RunProgress (Reset, RecordsRead, EntriesWritten, TimeElapsed) and let a shared progress::PanelTexts own the captions and formatting. Throttling moves to the run, so TerminalPanels loses its Clock and simply repaints on every report when live. Non-live output stays silent until PrintFinalTexts. In the window, a report just sets the three labels and is painted along with the window. I drop the changed flag because setting a label to the text it already shows does nothing. Reset and a new ShowNote set the texts and then call Repaint (the renamed Flush), so they are visible before the run continues. I considered keeping a cache of dirty strings, but the run's throttle makes that unnecessary.

One ordering detail: texts_ must be declared before the QLabel pointers, because the constructor builds the labels from its captions. Labels now decode text with fromLocal8Bit, since the bytes are not converted. Callers of Flush and of the old Show methods, probably the run and the main window, need a look. Tests should pin down that Reset and ShowNote paint immediately, that the panel texts match PanelTexts, and that a non-live terminal writes nothing until the final texts.